The cloud server builds a situation download, whole or by node, on the same thread that serves every socket. Loading a large solved tree and encoding it stalls all other clients of both hosts until it finishes, and a slow build can also run into the request deadline. Downloads should be built in the background, a few at a time, so other requests keep being answered. When too many are waiting, the client should get the usual "server busy" error. A client that hangs up mid-build must not crash the server.

Today CloudConnection reads the head and data, then calls the route's handler and passes whatever it returns straight to Answer. Download and DownloadNode do everything inside that call: they look the situation up in store_, run SolvedSituation::Load on the stored tree and results, and encode the result. The lookup is cheap, but Load and the encoding grow with the tree, and the whole time the event loop serves nobody else. The disconnected signal calls deleteLater directly, which is fine only because nothing outlives the handler call.

I want only the expensive part to leave the socket thread. The store lookup and the status checks (not found, queued giving ServerBusy, not solved) stay where they are, so the cheap refusals are still answered at once and store_ is never touched from a worker. I copy the StoredSituation and the ids into a closure that does the Load and the encoding. A helper, AnswerLater, submits that closure to a bounded pool. I use SolvingPool with config_.downloadWorkers threads and a queue limited to config_.maxConnections. If TrySubmit refuses, the handler returns ServerBusy straight away, and the client sees the same busy text it already knows. I could spawn a thread per request or use a generic concurrent run, but neither puts a limit on how many huge trees are loaded at the same moment. The pool gives me that limit and an explicit refusal.

The handler needs a way to say "I will answer later" without changing every other route. Request gets an answerLater function that may be called once, from any thread. By the handler convention, an empty return means a deferred answer. That works because every existing reply is an Error or a Result, and both should always carry bytes, though I should confirm that neither can come back empty. The connection sets answerLater before the call. The function posts Built back to the connection's own thread with a queued invokeMethod, so Answer and the socket are only ever touched on the thread that owns them.

Lifetime is the real edge case. The closure captures the connection's this pointer, so the connection must not be deleted while a job holds it. I add building_ and clientGone_. On disconnect I record that the client is gone and delete only if nothing is building. Built clears building_ and then either deletes the connection or answers. I also stop deadline_ once the build is handed off. Otherwise the timeout would answer "timed out" while the job is still running, and a second answer would follow later. Since the pool bounds the build, there is no need for a per-request clock on it. I still need to check what SolvingPool does with queued and running jobs when CloudService is destroyed. If it does not finish or drop them before the connections go away, a late invokeMethod could target a deleted object. The second argument to TrySubmit is given a check that always returns true. I need to confirm that this matches what the pool expects.

Nothing else in the connection's flow changes for synchronous routes. They still return a non-empty reply, which goes straight to Answer. CloudServiceConfig needs the new worker count, and the service needs the pool member, built after config_ so it can read both numbers.

Tests should pin down several things. A large download no longer blocks a login or list request made at the same time on the other host. Whole and node downloads still return the same bytes. A full queue answers ServerBusy rather than hanging. A client that disconnects during a build leaves the server running, with the connection freed once the job finishes. A queued situation still gets ServerBusy and an unknown one SituationNotFound without going near the pool.